The roster table is slow to fill. Every column except the name sizes itself to its contents, so each time the roster is filled the table measures every cell of those columns, and that costs more than drawing the rest of the window. The numeric columns never need more than two digits, and only the absence column varies in width. Column widths should be settled cheaply while still fitting the headings, the sort arrow and the widest absence text. The name column should keep taking the leftover space.

Right now the constructor sets every section of the header to ResizeToContents and then makes LineText stretch. Position is set to Fixed separately. So Overall through Defence, and Absence, all ask Qt to measure every item whenever contents change. Fill clears the table and creates one RosterRow per line, and Qt then walks all those cells to size the columns. With a long roster and many columns, that measuring is what makes the window slow to fill.

The content of these columns is predictable. The rating columns from Overall to Defence hold at most two digits, so measuring "99" in the view's font gives their width once. Absence is the only column whose width changes. I already touch each row in Fill, so I can track the longest absence string while building the rows. I compare by character count, not by pixel advance. That is a cheap proxy and should do for these short strings. Then every section except LineText becomes Fixed, and I set its size myself with resizeSection. LineText stays Stretch so the name takes what is left.

Each width has to cover both the cell text and the header text. For the cell, I add a margin based on PM_FocusFrameHMargin plus one on each side, which roughly matches what the tree view's delegate pads. For the header, I use header()->fontMetrics() on headerItem()->text(column), plus twice PM_HeaderMargin. I add PM_HeaderMarkSize when the column is the current sort_.Column, because the sort arrow needs room. The width is the larger of the two. A private helper computes one column's width, and a second helper applies it to the rating columns and to Absence. Both need declarations in the header file.

On ordering: sort_ is loaded from RememberedSort in the constructor, and the sort arrow margin depends on it. So the first sizing call has to come after sort_ is assigned, with an empty absence string so Absence fits just its heading. Fill sizes the columns again after building the rows and before applying the sort indicator. If the user later clicks a different header to sort, the arrow margin moves to another column. That probably needs a fresh SizeColumns call wherever the sort changes, or the newly sorted column's heading may be clipped. I need to check the sort-click path. An empty roster still leaves Absence wide enough for its heading. Hidden columns from the header menu should be unaffected by resizeSection.

A test should fill a roster and check that each rating column is at least as wide as "99" plus the cell margin and as wide as its heading. It should check that Absence fits the longest absence text, and that the sorted column's width includes the header mark size. It should also confirm that LineText still stretches to fill the viewport.